Print preview of reports currently goes through Qt's stock preview, which asks a paint callback to render the entire printout before showing anything. On large reports the preview stays blank until every page has been laid out. The preview should instead show pages on the printer's page as they come into view, laying out the report progressively. It should stay non-modal, and painting errors should still reach the user.

Right now the Dialogs interface's printPreview takes a QPrinter and a std::function that paints onto it. QtDialogs wires that function to QPrintPreviewDialog::paintRequested, guards it against exceptions, and disconnects it afterwards so a dialog that is still awaiting deletion never calls a dead function. Because the whole interface is "paint everything into this printer", the preview cannot lay out lazily. A page-by-page layout needs more than one callback: a way to set the page from the printer, lay out some number of pages, ask whether layout is complete and how many pages there are, paint a single page, and print the lot. So printPreview will take a PreviewDocument by reference, forward-declared in the header, and QtDialogs will build our own preview dialog around it. I'd rather do that than keep the callback and add a side channel, because the report side can then wrap ReportLayout with AsNeeded pagination directly.

Every Dialogs implementation has to follow. That means FakeDialogs and the painting test double, which now paint through document.print. The doc comment on QtDialogs no longer mentions QPrintPreviewDialog. The document dies when printPreview returns, so the dialog must stop touching it once it finishes; deleteLater is left as the remaining cleanup. Tests should check three things. The real preview stays non-modal. Its page count comes from the completed document. An exception thrown while painting a page still shows up as an error box.